The contest window has a page of contest songs, but there is no way to show them as a song list. Users should be able to browse that page and pick a song to order it, the same way they use any other song list.

Right now the header can open song lists from a CSearchInfo query (openSongList, openSingerList), plus the song book. Every one of those fetches its own rows. The contest window is different: it already has a vector of SongRecord in hand and just wants it shown. So I'm declaring an entry point that takes those records. The header then needs vector and NetWork/NetRecords.h. I'm not faking a search query here. In the implementation file I back the CSongList with a DataSourceCompetitionSong. I set the usual CSongListOperation so that picking a song orders it. On EndModal it frees itself later, like the other lists. The records are posted through the source rather than filled in directly, so the page arrives after whatever the GUI is doing at that moment.

The test should check that three records show as page 1/1 with NextPageBtn disabled. Moving right should select the second song. Two Returns should make it the manager's current song. I also have to adjust the sang-list test: clearing waiting before PlayNext, so that no other song follows the current one.